When a radio text longer than the selected encoder model allows is loaded from the settings, the RDS page cuts it to that model's limit. Switching to a model that takes more then no longer has the rest, and the cut text is saved at shutdown. Stored text should stay whole in the field and in the settings, and only what is sent should fit the model. The Music/Speech state should show in the info window and the now-sending strip from start. After a scrolling or paged PS send, the strip's PS should move as the encoder's does. A PS panel with no stored interval should use the first offered one.

Today THIEdit::setMaxLength passes the limit straight to QLineEdit::setMaxLength, and that cuts any longer text already in the field. The method then compares the text with what it was before and fires onChange with the shortened value. TPaddedText::doWidth only stores the new width, so it takes effect from the next text. Put together: a 70-odd character radio text in the settings, loaded while the device is one with a short radio-text limit, gets cut in the edit. The cut value is reported onward, and closeBySystem writes the shortened RT back. Moving to a model with a longer limit cannot bring the lost characters back.

The fix is to keep the whole text and apply each limit as a view of it. In THIEdit I will keep the requested limit in m_limit and set the widget's maxLength to the larger of that limit and the current text length. That way a set text is never cut, and typing is still held to the limit. I will recompute this on textEdited and before showText, and restore the cursor, because QLineEdit sets its text again when the limit changes and moves the cursor to the end. I could instead just stop firing onChange after the cut, but the characters would still be gone. TPaddedText will keep m_whole and refit it in both doText and doWidth, with a Pad flag for texts that should only be cut. A new width then applies at once without reporting anything.

The main-window test has to cover the sending side of this. It stores a text longer than 64 characters and expects device 1 to send 32 characters with CRLF, device 2 to send 35 with LF only, and device 0 to send 64. It also covers model changes made in the device list before connecting: from device 1 one step up sends 64, and from device 0 down twice and back up twice also sends 64. In every case the edit has to show the whole stored text, and after closeBySystem the settings must still hold "RT=" with the full text. Reading leftover bytes from the pty between rounds keeps one case's output out of the next.

For the strip I will wire Rds::PsKind to NowSendingPanel::PsTickMinimum and Rds::DsMode to PsTickStep. The kind (0 scrolling, 1 paged) sets where the ticker starts again, and the DS mode (1 or 8) sets its step. I will leave StaticDataSent unwired even though it looks like the obvious event. It fires for "Send RT" and the memory buttons too, so used as a step or start it would stop or misplace a PS the encoder is still moving. The test stores "HELLO WORLD" plus two pages with a 2-second interval. It expects "PS: HELLO WO" and then "PS: ELLO WOR" for scrolling, and "PS: NEWS    " and then "PS: SPORT   " for paged. Pages 3 to 10 are stored empty so the paged run has only those two pages.

Music/Speech has to show its loaded state from start in both the info window's "Music/Speech" label and the strip's NowSendingMs. The test covers M/S=0, a missing key and M/S=1, expecting Speech/S, Speech/S and Music/M. I still need to check where the initial value gets lost before it reaches those two places.

Last, with no interval stored, both PS panels' "Change interval" combos should read "1 sec". Sending has to give "PSHELLO        \r\nDS2,1\r\n" for scrolling and "PS\r\nDS2,8\r\n" for paged. For the tests I will add small fixture helpers: a click inside a named panel, a builder for empty page keys, and readers for the strip's and info window's labels.